When the decrypt command gets its password with -p/--password, the command-line parser stores the text in ordinary strings of its own. Those strings are released without being cleared, so the password can stay readable in freed heap memory long after parsing. The rest of the program keeps the password in memory that is wiped when released, and the command line should match that. From parsing until the arguments are handed on, no block released along the way should still hold the password. This should be checkable with the existing freed-memory watch in the tests.

Today the decrypt subcommand binds -p,--password straight to decrypt_args.password. CLI11 keeps each option's raw results as plain std::string in a vector it owns, and converts them through its own string handling into the bound value. The target type wipes its own memory, but those intermediate copies do not, and neither do the results the parser holds. When the Grammar and its CLI::App are destroyed, those strings go back to the heap still holding the password. parse_command_line also returns grammar.decrypt_args by copy, which makes one more copy of the password than it needs.

I plan to have the parser write into a plain std::optional<std::string> owned by Grammar, and keep the CLI::Option pointer. After a successful parse of decrypt, take_password copies the text into decrypt_args.password, which wipes its own memory, and parse_command_line moves decrypt_args out instead of copying it. Grammar's destructor then wipes password_text and every string in password->results(). results() only offers a const view, so I need a const_cast. I accept that because the grammar owns the app and is finished with it. I delete the copy operations because the destructor works through a pointer into the app. A copied Grammar would point at the wrong option, or wipe twice. If -p is absent, password_text stays empty and results() is empty, so both wipes do nothing. The option pointer is always set in the constructor. Wrapping the parse in a scope guard would have been the other obvious route. Once this is done, WipedOnExit in the secret header probably has no users left. I will check that, and drop it and its test if so.

The freed-memory watch needs a fix first. It searches malloc_usable_size bytes, and a reused chunk can still hold data that an earlier owner freed. That gives false hits. Each block should be zeroed when allocated, and record its requested size in a header so that only that span is searched. With that in place, a test can parse a long password (only a prefix of it needs to be watched), take the result, and expect no freed block to hold the secret. The same watch can cover the GUI decrypt_file path, from the parsed arguments to key derivation.